Wrapped label captions are always copied in full before layout, even when they contain no line breaks, which is the usual case. For long captions painted often, this is needless allocation and copying. The caption should be read in place unless it actually has CR/LF pairs that must become spaces. Wrapping and output must stay exactly as they are.

Right now DrawWrapped copies FCaptionText into a local WideString called rest. It runs Replace on rest to turn every "\r\n" into a space, and then builds a u16string_view over it for the word-by-word measuring loop. Each emitted line is a substr of rest. So every paint of a wrapped label copies the whole caption, even though most captions have no CR/LF and the Replace does nothing. The loop itself already works on the view, apart from the line output, which takes a substr of rest. The copy is the one thing it doesn't need.

I plan to make text a mutable view that points at FCaptionText directly. Only when find(u"\r\n") finds a match do I fill a local replaced string, run Replace on it, and repoint the view there. I declare replaced outside the if, so it lives as long as the view that may refer to it. The line output then takes a WideString built from text.substr instead of rest.substr, because rest goes away. That still allocates once per drawn line, but it did before too. I considered always copying and skipping the Replace call instead, but that keeps the copy I'm trying to remove. A caption with a lone "\r" or "\n" behaves as it does today, since only the pair is replaced. A test should check that captions with and without CR/LF wrap into the same lines as before.